In the phone book grid, the selected row is painted with a light pinkish brush, but its text keeps the grid's default white selected-text colour. The selected row's text is barely readable as a result. The selected row should keep its light brush but show its text dark enough to read clearly. Unselected rows should look as they do now.

Today TfMain::DBGrid1DrawColumnCell sets only the brush. Odd-numbered records get PhoneOddRowColor, and a selected cell gets PhoneSelectedRowColor (0xF5D8E7, a pale colour in 0xBBGGRR). It leaves cell.FontColor alone, so a selected cell keeps whatever ink the grid gave it, which is white on selection. White on that pale brush is what makes the text hard to read. Picking a darker selected brush would also fix the contrast, but the light brush is the intended look. So I'll set the ink in the same branch that sets the selected brush. I'll add a named PhoneSelectedTextColor (clBlack) next to the two brush constants, with a comment saying why. Unselected cells still don't touch FontColor, so they keep the grid's own ink.

The existing test walks three rows and checks only their brushes. I'll give each row an expected ink and seed cell.FontColor the way the grid would: white for the selected row, black otherwise. Then the test can check that unselected rows come out unchanged and the selected one gets PhoneSelectedTextColor. Comparing constant to constant wouldn't catch a bad choice of colour, so I'll also compute a crude brightness, the sum of the three channels. The test will assert that the selected brush is brighter than the selected text by more than 3 × 0x80. That pins down "dark on light" as a real contrast, not just a particular value.